When a countermodel (a false formula's certificate) is drawn as a DOT graph, the labels are wrong. Its inputs, which are existentials, are still named "a<n>", and the functions, which belong to universals, are still named "e<n>". This happens because those letters are fixed for a certificate of a true formula. Anyone reading a countermodel's drawing is misled about which variables are which. Labels should carry the letter matching each variable's actual quantifier, so that both kinds of certificate read correctly.

At present, writeDot names every input "a" plus its external number, taken through intToExt of univVar[k]. writeCertificateDot builds each group's root names from a bare number e, with "e" and "!e" glued on at six places: the first member of a group and each merged member, in the same and in the opposite polarity. For a countermodel the roles are swapped, so both letters come out reversed. The model already knows its polarity through countermodel(), and it has inputQuantifier/functionQuantifier for the words. I am adding a matching pair of letter accessors to QBModel, inputLetter() and functionLetter(), so the dump code in the other writer can share the same rule. Without them, each call site would carry its own countermodel() ternary.

In writeCertificateDot I fold the function letter into e itself. The group names then only add a blank or "!" in front, which removes the duplicated literal and keeps negation placed right before the letter. The grouping logic, twoRoots and the roots stay as they are. A test should dump the DOT of a small countermodel and check that the inputs read "e<n>" and the function roots read "a<n>" and "!a<n>", including a merged group with opposite polarity. It should also check that a true formula's certificate still gives "a<n>" inputs and "e<n>"/"!e<n>" roots, so the earlier output is unchanged.